Reopening a saved test file only brings back part of it. The file holds the test's parameters (diameter, focal length, defocus, source distance, autocollimation, incidence, rotation, mounting corrections) and how the image pair was prepared (background, flux ratio, grid, saturated and missing pixels, crop). None of that gets back into the program. So the windows, the report and the simulations cannot treat a reopened test like one just reduced. Reopening should restore all of this. Older or hand-edited files with missing or odd-typed fields should still open, using the usual defaults.

Right now this code only goes one way. `JsonParametres` and `DecrireTest` turn a live test into the document that gets saved, and `SourcesDuTest` describes the images. Nothing turns that document back into a `TParametresTest` or a `TPreparationPaire`. A reopened test therefore has its wavefront and little else. The report context is growing a pointer to the saved test, its composition, the stand's terms and a trend table. The report and the windows expect a `TRoddier`, so I need a way to rebuild one from a `TTestEnregistre`.

I'll write the inverses next to the writer so the key names stay side by side: `ParametresDepuisJson`, `PreparationDepuisJson` and `TestDepuisEnregistre`. I'll also add `SourceDuTest`, because the saved parameters carry no source type and the input settings need one.

The units have to undo what the writer does. Lengths are saved in millimetres and held internally in nanometres, so I multiply by 1e6. The file stores a diameter, while `RayonInstrument` is a radius, so I halve it. Incidence is read in degrees and stored in radians. `RotationOptique` is read from "rotation_deg" and stays in degrees. I still need to confirm that the writer converts these two angles the same way, since a mismatch would only show up as a wrong figure, never as an error. The mounting corrections sit under "corrections_montage_nm" and the backgrounds under "background" → intra/extra. The flux ratio defaults to 1 rather than 0, because 0 would be an absurd ratio.

Robustness decides the shape of the helpers. `nlohmann::json::value` throws when a field exists but has another type. The reader is already moving away from it for "format", and it now maps stray json exceptions to a refusal. Here I'd rather a field of the wrong kind fall back to its default than refuse the whole file. So a small `Lire` helper checks `is_number` before reading, and `Sous` returns a static empty object when a sub-object is missing or is not an object. That lets nested lookups like crop → intra → column chain together without any checks at the call site. Booleans are accepted only when they really are booleans. Counts go through a double and are cast to `long` or `int`, which is fine for pixel counts.

`SourceDuTest` works through the cases in order:
- autocollimation wins first;
- a distance of zero or less means a source at infinity;
- a distance within 1e-6 of the focal length (relative) from twice the focal length means a test at the centre of curvature;
- anything else is an artificial source.

The tolerance absorbs the rounding of millimetres written as decimals. The constants probably come from `settings/saisie_parametres.h`, so I include it, along with `<cmath>` for `std::abs`. `TestDepuisEnregistre` fills the focal length, radius, defocus and preparation. It shares the given wavefront through the `shared_ptr` and loads no images. Callers that show images need to cope with that, which is worth a look in the windows.

A test should pin down several things:
- A round trip through `DecrireTest` and back gives the same parameters and preparation, within rounding.
- An empty object, or a non-object, gives the defaults, with a flux ratio of 1.
- A string where a number belongs is ignored rather than thrown.
- Each `SourceDuTest` branch is covered, including a distance just off twice the focal length.
- `TestDepuisEnregistre` keeps the same `TPupille` instance.